When a report template holds a field tag that names no field of the printing window, the report still prints: the tag shows on the page as literal text where its values belong, and its sums come out empty. This happens in practice, because the records list and the ledger window caption the amount fields differently depending on which one wrote them first. Such a report should be refused for both print and preview, with a message naming the missing field. A field matched by any of its captions should still print its values and sums.

Today `Paginate` builds the pages without checking the template for tags it could not resolve. A cell like "[贷出金额]" is left in place, renders as text, and contributes nothing to the sums. The only report-level refusal is `ERecordTooTall`. `FailureText` shows its message, and that of `print::EWriteFailure`, and catches anything else generically, which probably ends in the vague `kFillError` text. So a new refusal needs its own message to reach the user. I'll add a common base, `EReportRefused`, derive `ERecordTooTall` from it, and have `FailureText` catch the base.

The check goes at the very top of `Paginate`, before `tagFields_` and `PageStreams` are touched. Print and preview both paginate, so both refuse the same way, and nothing is written or shown. The check walks every cell of `template_` and throws on the first one whose text is still tag text. The message uses the trimmed tag, so it reads "报表模版中的字段[贷出金额]找不到，报表没有打印". This relies on known tags already being resolved or marked by the time `Paginate` runs, so `IsFieldTagText` only catches the leftovers. That still needs a look. I prefer refusing over blanking the cell, because a silently empty column with missing sums is worse than no report.

The test loads a template with one tag matching a print field's alternate caption and one matching nothing. It should pin down the exact prompt for `Print` and for `PrintPreview`, no preview object, nothing shown, and no PDF. It should then load a template with only the alternate-caption tag and check 11 lines from "10" to "550" with no prompts. The slot seeding and the ledger captions change separately, so the records list prints whichever window wrote the slots.